The Windows command-line builders for starting the daemon and the post-update relaunch script use Qt string types. The Win32 process-start code needs to build these lines itself and must compile without Qt. The quoting must produce exactly the same command lines as today.

Right now CommandLines::daemon and CommandLines::relaunch take and return QString. Every Windows caller builds the line in Qt and then calls toStdWString before handing it to Win32::startWithoutWindow. That ties the command-line helpers to Qt. I want the Win32 side to build these lines on its own, without linking Qt. Switching the signatures to std::wstring fits best, because the Win32 calls already take wide strings, and the conversion then happens once at the Qt boundary instead of inside each caller. A separate wide-string copy of the helpers would leave two sources for the quoting rules, which I want to avoid.

The quoting itself stays the same. Daemon gives a quoted path followed by --foreground. Relaunch gives cmd.exe /c ""script"", so the inner pair survives cmd stripping one set of quotes, for example with a path containing spaces, "(" or "&". The implementation has to switch to wide literals. The launcher and relauncher callers also need to move off the QString versions. The existing windowsCommandLines test should convert its rows to and from std::wstring, and it should still check the same expected strings.